When a proxy is configured and the URL is "https", the client opens TCP to the proxy and starts the TLS handshake with the proxy itself, so no secure request through a proxy ever reaches the origin. It should ask the proxy for a CONNECT tunnel to the origin's host and port first, answering one 407 with the configured Basic or Digest credentials. Only then should TLS begin inside the tunnel, and the request should be written as if sent directly. A refusal should come back as its own error. Plain "http" through a proxy must keep working as it does now.

Today http_connect does everything in one pass. It returns early when a hooked transport or an open socket already exists. Otherwise it creates the TCP socket to the server or the proxy, starts the non-blocking connect, clears tls_handshake_done, and calls http_tls_attach right away whenever HTTP_OPTION_TLS is set. http_send_bytes and http_receive_bytes decide whether to go through TLS from that option bit alone. http_close_connection sends close_notify when the option is set and tls.ready holds. With a proxy and an "https" URL, TLS is therefore bound to the proxy connection from the first byte, and there is no point where a plaintext CONNECT could be written.

I plan to split the TCP part out as http_open_socket: socket, connect, tunnel_ready reset, wait_events set to writable, and no TLS. http_connect then opens the socket when needed. If http_needs_tunnel says so, it runs http_tunnel_open and binds TLS only after that returns. The tunnel code probably needs to reopen the connection when the proxy closes after its 407. That is why the "socket already open" early return moves out of http_open_socket and into http_connect. It is also why the TLS attach has to check the transport after the tunnel rather than before. I'd rather not build the tunnel inside the send and receive path. It belongs to connection set-up, and keeping it there lets the existing byte movers carry the CONNECT unchanged.

Those byte movers need one rule about whether TLS applies. I'll give it a name, http_tls_in_use: the TLS option is set, and either no tunnel is needed or tunnel_ready is already set. The CONNECT and the proxy's answer then travel in clear text, and everything after the 2xx goes through TLS. For close, I have to read that rule before clearing tunnel_ready, or close_notify would be skipped on a tunnelled connection. tunnel_ready also has to clear for a hooked transport that has no socket, so it is cleared before the socket check. With a hooked transport, http_connect returns early only when the tunnel is already up. Otherwise it still runs the tunnel, so tests can drive it through the hook.

Other code has to agree. The request target should be origin-form through a tunnel, keeping absolute-form only for plain proxying, and the keep-alive line becomes Connection instead of Proxy-Connection. A new refusal code goes in the result constants. There are new request fields for tunnel state. http_send_request should reset tunnel_authenticated, and should not answer an origin challenge once the tunnel has already used the credentials.

The test should run the fault server as the proxy and cover these cases: a plain refusal; a 407 with no challenge; a 407 with no credentials or wrong ones; a 200 followed by a close; an endless answer head; silence and a stall against the deadline; a tunnel on a custom port; Basic where the proxy either closes or keeps the connection after its 407; Digest computed over CONNECT and its target; relaying to a real TLS origin; and plain "http", which must keep the absolute form.